Matrix inversion currently reports its own failures straight to the user port with a message box, and it only returns a bool. This ties the numeric code to the UI and keeps a caller from telling an order-zero request apart from a failed inversion. The routine should instead return its outcome, and the caller should decide what to show. Its tests should check that outcome through the caller-side reporting.

Today InvMatr shows the order-zero message itself through Port().showMessage. For an order outside 0..MaxOrder, or when an ArithmeticFault is caught, it calls ReportFailure. It returns a bool that folds both failures together. The step-inspection code already defines an enum, Done, ZeroOrder or Failed, to recover that distinction. The solver driver is turning into a template that reports through a SolverObserver rather than a global port. So I am moving that enum next to the inversion routine and making InvMatr return it, with all port calls taken out. Failed is the default, ZeroOrder is for n == 0, and Done is set only after the fault checks pass. The flag clearing at the end stays. A small TellInversion helper in the solver frame can hand the outcome to the observer.

In the test, the Invert helper should store the outcome, pass it to a PortObserver built on the MessageRecorder, and keep checking that A is untouched and that no fault is pending. That way the existing message expectations still hold: order zero, negative orders, orders above MaxOrder, and singular or NaN inputs. The tests can also assert `outcome` directly. The include moves from the workspace header to the network header, like in the other files.